The table view repaints the background colour over the whole damaged rectangle and then draws the opaque table picture on top, so most pixels are painted twice. This wastes fill work on every repaint, for example while scrolling. Only the areas the picture does not cover should get the background.

Right now paintEvent fills all of event->rect() with background_ and then draws image_ at (0, -scrollY_). The table image is opaque, so wherever it lands the background fill is thrown away. On large views that is a full-size fill per repaint for nothing. I can build the picture's rectangle from its origin and its deviceIndependentSize(), which keeps logical pixels right on high-DPI displays where the device pixel ratio is not 1. I subtract that rectangle from a QRegion of the event rect and fill each leftover rectangle. That is simpler than drawing the image first and hoping the fill gets clipped, and it keeps paint order the same for the arrow and the floating overlay.

Edge cases: when image_ is null its size is empty, so the subtraction leaves the whole event rect and the behaviour stays as before. The early-return branch above is left alone. A test should check that areas below the table, and areas scrolled past it, still come out as background_.